The UI walker's waiting moves fire their input on every tick while they wait. Leaving a configuration, starting or stopping transmission, selecting a tree node and selecting a grid row all re-click for as long as the window has not caught up. While a previous click is still being processed, this floods the form with repeated clicks, toggles and selections. The result can be double toggles and jittery selection, and runs are hard to reason about. I want each waiting move to keep polling its condition every tick but to act only occasionally while it waits.

Each of these moves is a predicate that is evaluated repeatedly. It returns true once the form reaches the wanted state. Otherwise it does something, such as clicking an action, scrolling and clicking a tree node, or clicking a grid cell, and returns false. Nothing limits how often that something happens. In Connected, TransStart is clicked whenever the link timer is idle and the action is enabled. In Disconnected, TransStop is clicked whenever it is enabled. SelectPosition and SelectRow click every time the selection is not yet right. Because the form needs time to react, the same click goes in many times before the first one takes effect.

I'll add a small Retry() predicate to the walker, based on its tries_ counter: tries_ % 50 == 1. Each move checks its success condition first and calls Retry() only afterwards, just before acting. This keeps detection immediate while the input is throttled. The remainder of 1 means the first try acts straight away, assuming tries_ starts counting at 1 for a move. That needs a check, along with where tries_ is reset between moves. A time-based throttle is another option, but a tick count stays deterministic under the seeded random walker. In NoConfiguration, the Retry() check sits inside the loop over EditConfig and FileCloseConfig. On a non-retry tick neither action is clicked. On a retry tick the first enabled one is clicked and the loop breaks, as before. SelectRow still returns false if the notebook is on the wrong page, and still returns BlockPolled() once the row is selected. Retry gates only the click.

A test should pin down that a waiting move clicks once on its first try, sends no input on the following ticks until the next multiple-of-50-plus-one, and still reports success on the exact tick the condition becomes true.